When a row or column header label in a crosstab is drawn as a link, tapping it does nothing useful. The tap only moves focus. Users expect a tap on a linked header to drill into that member, the same as a hyperlink would.

Right now handleTap in CrosstabGestureHandler has a few special cases that return early. Any other pick entry falls through to setFocus, records "focused <type> <text>" as the last action, and returns false. Header cells fall into that path even when the grid marks them as hyperlinks, so the link styling suggests an action that never happens. I'm adding a check just before that fallback. It applies when the entry is a ROW_HEADER or COLUMN_HEADER and the renderer has a crosstab node. I look up the cell with GetCrosstabCell(entry->index), and if its hyperlink flag is set I call drillDown with axis 0 for rows or 1 for columns, passing the entry's displayTreeNode.

The cell can be null, and the node might not exist yet. In both cases I keep the old focus behaviour rather than guess. I report the outcome as "drill <text>" or "refused: drill <text>" and return whether the drill happened, so a refused drill doesn't count as handled. Tests should cover three things: a tap on a linked row header drills and changes the row count; a refused drill reports itself that way; and a plain header still only gets focus.